Headless test scripts cannot yet act the way an assistive tool does. A test should be able to pick an element of a visible window's accessibility description by role and name, then ask it to click, focus, or take text or a value. That is how we check controls' accessibility support end to end.

Scripts can already activate windows and choose menus. Controls like TButton, TEdit and TUpDown are gaining DescribeAccessible and PerformAccessibleRequest, and the native layer is gaining AccessibleRequested, which queues a request for a top-level window. A script has nothing to reach that path. I am adding a UserScript step built like ChooseMenu, using Add with a Report so the step describes itself. It finds the visible HWND and builds its description with DescribeWindow. It takes the first depth-first match by role and name through FindAccessibleElement, stamps that element's key into the request, and posts it through native::AccessibleRequested. Going through the native event rather than calling the control directly exercises the same route a real tool uses. The lambda has to be mutable because it writes request.key.

If nothing matches, the step reports a failure naming the window and the element. I need to check that backend.Fail does not return, since the element pointer is used right after it. Tests should pin down:
- a button's DoAction clicking it and giving it focus
- SetText on an edit, and on a read-only edit, where it is ignored
- SetValue on an up-down being clamped
- the failure when no element has that role and name.